Settings that name a file, such as the TLS `extra_ca_file` or the package `trusted_publishers`, are read from whatever path they hold. If the path is `/dev/zero`, a FIFO, a directory or a huge file, the read can hang, fail oddly or pull in far more data than any certificate bundle needs. Such a path should instead be refused with one clear line naming the section, key, path and problem, and the setting should be treated as unused. Regular files, including those reached through a symlink, should still be read, up to a fixed size limit.

Today a named file probably goes straight to a stream read until end of file, with only an unreadable path reported, as in the existing "cannot read (No such file or directory)" line. Nothing checks what kind of file sits at the path or how large it is. `/dev/zero` never ends, a FIFO with no writer blocks on open, and a directory gives no useful error. I want one shared reader for every setting that names a file, `Settings::readNamedFile(section, key, path)`. It returns a `utility::FileContent` with `content` and `error`, and it reports problems in the form "settings: [section] key: path: problem, not used".

My plan is to open the path without blocking and without following nothing: symlinks must still resolve, so a link to a good file is read. Then I fstat the open descriptor rather than the path, so the type and size checks apply to the very file I read. Anything that is not a regular file gets "not a regular file". A size above `utility::kMaxNamedFileBytes` gets "larger than 4194304 bytes", and a file of exactly that size is accepted. The open has to avoid blocking on a FIFO, or the check is never reached. Callers such as the TLS CA setup and the trusted-publishers loading need to move to this reader. The package test expects a `trusted_publishers` naming `/dev/zero` or a directory to fail before any request with that prefix on stderr.

The test should drive the reader through a table: `/dev/zero`, a FIFO made with `mkfifo`, the temp directory, a file one byte over the limit, an absent file, a file exactly at the limit and a symlink to it. Each problem case must give a nonzero error, empty content and exactly one stderr line. Each good case must give the full content and no output. The log should hold five lines overall, one per refused path.